The `rosary --remind` desktop notification is always in English: "Time to pray the rosary - today's mysteries: Joyful", with a "Pray the Rosary" action. This holds even on a Spanish or German desktop, where the program's windows are already translated. A user whose desktop is in another language should get both the notification text and its action button in that language. The day's mysteries should be named the same way the windows name them. English users should see exactly the wording they get today, so nothing changes for them.

Right now `RunReminder` creates a bare `QCoreApplication` and calls `remind` directly. No translator is ever installed on that path. `mysteriesOfToday` reads the schedule and returns `MysteriesName(which)`, which is a short English word such as "Joyful". `remind` then builds the summary with a plain `QStringLiteral(...).arg(...)`, and the "Pray the Rosary" action label is a literal too. So the command line never meets a translation, even though the catalogues exist for the GUI.

The first thing to fix is getting translations loaded in this process. I don't want this file to know where catalogues live or how the desktop language is chosen; the GUI startup already does that work. I'll pass `RunReminder` a callable that installs translations and returns the language it picked. An empty result means English, with no catalogue loaded. The caller in main probably needs updating to pass its existing installer, and I still need to confirm that installer works under a `QCoreApplication` rather than only a `QApplication`.

Second, the mysteries need a proper name. I could simply wrap the short English name in a translation, but a translator would then face a bare "Joyful" out of context. The windows already name a set through the journal stats, as `DayKindName(KindOfEntry(entry))`. If I build a `JournalEntry` whose `mysteries` is the day's set, the notification uses exactly the phrase the windows use, for example "Misterios gozosos". For that, `mysteriesOfToday` should return the set number as a `qint16` instead of a string. In English I keep `MysteriesName(which)`, because the current summary says "Joyful", not "Joyful Mysteries", and I don't want to change English output. The sentence and the action label both go through `QCoreApplication::translate` in a "rosary::Reminder" context, so lupdate can collect them and translators can tell them apart from the window strings.

One edge case is a language that has no catalogue entry for the reminder sentence. In that case `translate` gives back the English sentence with a translated set name mixed in. That is acceptable, but the catalogues still need a look to make sure they actually contain the new context. Another question is whether `DayKindName` can return empty for an entry that has only `mysteries` set. I should check how `KindOfEntry` handles an entry with the default `mode`.

For tests, the remind harness should force the locale through `LC_ALL` and `LANG` and clear `LANGUAGE`. On en_US, the summary must still equal the exact English sentence, and the action label must be exactly "Pray the Rosary" rather than merely non-empty. On a translated locale, the summary and action should contain no English words beyond what that language's catalogue itself provides. Comparing lower-cased word sets against the catalogue translations is a robust way to check this without hard-coding the Spanish text.